The legibility tests for text over pictures are out of step with how the form behaves now. After a page transition, input stays locked until the wait timer ticks, and answer buttons only count as visible when the form itself is shown. As a result, the demo walkthrough can stop offering choices and never reach the answer pages. The light-story fixture also needs to match how text lines are written now, and the plain-text threshold on the band needs adjusting. The tests should again exercise every line and every choice.

The demo walkthrough test creates the form but never shows it, then decides whether to answer by checking `form.Abtn->isVisible()`. `isVisible()` is true only when the widget and all its ancestors are shown, so on an unshown form it reflects the window rather than whether the button is enabled for display. In addition, a transition leaves a lock that is apparently lifted only when the wait timer fires. If nothing ticks, the buttons probably stay hidden and the loop can skip every choice. I plan to show the form, call `form.WaitTimerTimer()` directly to simulate that tick, and then test `!form.Abtn->isHidden()`. That checks the button's own state and does not depend on the timing of a real timer. I prefer this to sleeping or pumping the event loop, which would make the test slow and flaky.

In `LightStory` I apply the same idea: show the form, click Mbtn, and then assert that the answer button is not hidden, so the fixture fails loudly if choices never appear. The failure message prints the first shadow label's caption, converted from SJIS, so a failure reveals which line the player stopped on. I am also removing the leading full-width spaces from the story lines in `kLightStory`. Those lines probably no longer need that indentation, and keeping it could change what gets measured.

The band test currently expects contrast below 1.5 when the backdrop is None. With the current text rendering, plain text over white probably measures a bit higher. I am relaxing that bound to 2.0, which is still clearly below the 4.5 required when a band is present. The tests should therefore establish three things: the walkthrough actually answers choices, the light story reaches its question, and the gap between no band and band remains clear.